Today only the table engine's failures reach the installed error handler. The kit's own errors, such as a missing dialog template or an undefined control id, cannot reach it. I want every layer to raise its errors through one shared handler, so that ERRORSYS's dialog and Error.log cover all of them, not only table errors.

Right now the table engine owns the whole error path. It holds a static ErrorHandler in handler(), and set_error_handler swaps it out with std::exchange. dispatch copies the handler so the handler can install another one while it runs, and returns Default when no handler is installed. It also turns Retry into Default when the error has no can_retry. Error, Answer and ErrorHandler are all declared in the table header. So the kit can only install a handler through table, and it cannot raise its own errors without going through the engine's types.

I'll move these types and the handler slot into a separate fault layer. dispatch keeps its local work: the network-error quiet path, which sets g_neterr and returns Default, stays in table. Everything after that is handed to fault::raise. The copy-before-call and the Retry-without-can_retry rule now have to live inside fault::raise, so I need to check that they really do. set_error_handler and its std::move/exchange use go away, and so does the <utility> include. The callers also have to switch over: ERRORSYS, guarded_store and the test fixture. Tests should pin down that kit errors, for example a missing template or a missing id, reach the handler and get logged once ERRORSYS is installed.